When a sync run fails, the progress dialog's log pane shows long lines, such as the one naming the failed database's desktop file. That line has no blanks to break at, so it runs past the pane's right edge and the user has to scroll sideways to read it. The pane should wrap every line at its visible edge, even a long path with no spaces. The full message should then be readable without horizontal scrolling, and the pane should never need a horizontal scrollbar.

The log pane is the QPlainTextEdit named ctl1009. It appears after a failed run, and I check that with LogPaneShown(). Right now a long unbroken line, such as the partner directory plus "/Stuck.pdb", is wider than the viewport and brings up horizontal scrolling. The usual word wrap breaks only at blanks, and a path has none. So turning on widget-width line wrapping is probably not enough by itself. The wrap mode has to let a line break anywhere when no word boundary fits, so the wrap-anywhere fallback is what I want. Setting the horizontal scrollbar policy to always-off would only hide the overflow, and the text past the edge would stay unreachable. I need to find where the pane is created and set both the line-wrap mode and the word-wrap mode there.

The test needs a database that really fails. Making a folder at the desktop path where Stuck.pdb would be written does that, and the path ends up in the log. The test waits for runEnded and then yields once with qWait(0) so layout happens. It finds the block that holds the path. It first asserts that the block's text, measured with the pane's font metrics, is wider than the viewport. That guard matters: on a wide screen the path might fit, and then the test would pass without wrapping anything.

Then the test checks two outcomes. The block's QTextLayout has more than one line, and the horizontal scrollbar's maximum is 0. The second check is the one users see. The first confirms the cause is wrapping and not clipping. The test ends with CloseProgressDialog so no run is left open. It needs QScrollBar, QTextBlock and QTextLayout included.